Opening an entry submenu (Edit, Delete, Copy To, Export To, Execute) on a large library is slow and uses a lot of memory, because a full menu item is built for every entry up front. Entry items should only be made when they are actually shown, so big libraries open quickly.

Right now BuildEntrySubmenu walks every entry in slot order and builds a full MenuItem for each: caption, GUID hint, picture and command. For Execute it also checks whether the text names something on disk, which is a filesystem call per entry without an '@' in its title. The renderer already puts long runs into a scrolling MenuListAction, so rows are drawn lazily. The vector of items is still built eagerly, though, so the cost just moves ahead of the list instead of going away. My plan is for a MenuItem to carry a shared pointer to a const run over the entry rows, forward-declared here next to a new include of memory. The model and the renderer can then make items by row on demand. I keep the shared_ptr because the list model keeps the run alive after the menu is built.

The Execute enabled flags still have to be computed up front per group, since they depend on the entry text. Runs no longer than kLongRun expand into ordinary items. Longer runs go into the list model, and the plain-item grouping must stop at a run item. The model's item() now returns by value.

Tests should check that each run yields the same captions, hints, pictures, commands and enabled states as before. They should also check the boundary at kLongRun, and that categories still come before uncategorised entries.